Failures in the bridge layer reach the Dart side by going through a text-to-kind mapping. Each protocol error's message is matched against known templates to pick an ErrorKind. This is fragile. A reworded message, or a reason that happens to look like another template, lands in the wrong kind, and many real failures fall through to Other. Failures should keep their real kind and their exact text all the way to Dart, with no guessing from message strings. Every error code should also have its kind and text pinned by a test.

Right now every entry point in this file, and the same pattern across the api layer, converts a failed proto::Result with ToEngineError(result.error()). The session-info path also wraps a freshly built InvalidState in ToEngineError. That conversion recovers the kind by reading the message text. The existing test lists the consequences. "invalid state for call to session_version to succeed: No current session" comes out as Other, and so do several KEM and MAC length messages. A reason that reads like another template needs special care. The error already knows what it is, and the translation throws that away.

The errors are moving to a structured form, failure::Error, which carries an ErrorCode. The keygen code still builds overflow errors as a hand-written EngineError with a literal string, and should use failure::Make(ErrorCode::kPreKeyIdOverflow) instead. Once Outcome accepts that error directly, each call site can just return result.take_error(). The error is moved rather than copied, and the kind is derived from the code rather than the text. The InvalidState case returns proto::errors::InvalidState(...) as it is. I'd rather do this than keep improving the text matcher, because any matcher stays one rewording away from misclassifying an error. I need to check that take_error exists on both proto::Result and proto::Status. Every ToEngineError call site in the stores, session and identity code has to change too, not just this file.

The test should be rebuilt to match. Each row constructs the error the way the engine does, through proto::errors, pq::errors or failure::Make. It then checks the code, the kind and the text the Dart side sees. A final check that every ErrorCode has a row, probably via a std::set, makes adding a code without covering it fail loudly.